The batch UI port restates every no-op a silent, non-interactive UI needs: colour choice, status text, progress, busy state, event processing and notifications. A test carries its own private copy of the same "answer nothing, show nothing" port. Every time the UI port interface changes, both copies must be kept in step. One shared silent behaviour should serve both the batch runner and the tests.

BatchUiPort derives straight from UiPort. Its header declares chooseColor, and the source file returns an empty optional from it. The header also writes out empty bodies for setStatusText, showProgress, hideProgress, setBusy, processEvents and notify. The VMA test defines its own anonymous-namespace SilentUiPort that stubs every UiPort method the same way: dialogs return empty or Cancel, ask returns No, the rest do nothing. So the same trivial stubs live in two places and can drift apart.

I'll move that test's SilentUiPort into base as a shared header and have BatchUiPort derive from it. Then BatchUiPort overrides only what it actually answers: the prepared file and dialog answers, the other dialog methods it still declares, and showPayoffTable, which records payoffShown. I drop its chooseColor and the empty status, progress and event overrides, and the test includes the new header instead of its local class. I'm not making UiPort's own methods default no-ops, because the GUI port should still be forced to implement everything. A test should check that BatchUiPort still returns nothing from chooseColor, that dialogs without a prepared answer are still cancelled, and that the VMA test still builds and passes against the shared class.